The real-sky sprite keeps its own moon record that copies, field by field, what the astro side already computes for where the moon stands on the view. The copy says "aboveHorizon" even though it really means "on the view", so the moon can leave through the view's edge while still above the horizon. Please drop the duplicate, use the astro record directly, and make the naming match what it means.

Right now cRealSkySprite::placeMoonEnds calls a private helper, moonAt, for each end of the minute. The helper calls moonOnView(m_projection, frame) and copies onView, x, y and brightLimbDeg into an sRealSkyMoon whose only difference is the name aboveHorizon. The comment in placeMoon already says the moon may be "crossing the view's edge", so "aboveHorizon" is the wrong name. I will turn sRealSkyMoon in the header into an alias for sMoonOnView and move the moon_on_view include there. I will also delete moonAt from both the class and the source. placeMoonEnds then builds the path straight from two moonOnView calls.

placeMoon keeps its logic and only reads and writes onView in place of aboveHorizon. If either end is off the view, it takes the nearer end; otherwise it interpolates x, y and the limb turn. Code that read .aboveHorizon also needs updating, TorvanelWorld::followRealMoon for one, and I should grep for any other readers. The alias means callers that name sRealSkyMoon still compile. I should check that sMoonOnView has default member initialisers, because m_moon and the path ends are probably default-built. A test should confirm that a moon leaving the view mid-minute shows as hidden past the midpoint, and that on-view interpolation is unchanged.